The program has two separate link-state widgets: a strip used in dialogs and an indicator used on the panel and in tool windows. They show the same thing but are built and named differently. One lamp type should serve everywhere, so link status looks and behaves alike in every window.

In the RS-232C terminal dialog, CRsTermDlg builds its status strip as a LinkStrip parented to the dialog. It names the strip "linkStrip" by hand and seeds it from ui_.LinkState(). Other dialogs and the panel are moving to the shared lamp widget. So here I switch the include and the construction to LinkLamp, and the header's forward declaration and the strip_ member type move to LinkLamp too. The lamp's constructor takes a control id and an optional parent. The other dialogs pass their former ctl number, so the id probably sets the object name. The terminal strip never had a ctl number, so I pass 0.

I keep the explicit setObjectName("linkStrip") call after construction. That way whatever name an id of 0 would give does not change how tests or styles find this widget. I also keep the SetState seeding as it is. ToolWindow uses Follow(ui_) for live updates, and whether this dialog's other code still connects linkStateChanged to the strip needs a look. A test should find the LinkLamp named "linkStrip" and check that its State() matches the UI's link state.